Some song titles print outside their card cell. A title that wraps to four lines at 16 pt has its first baseline above the cell's top edge and its last below the bottom edge, so it crosses into the neighbouring cells. A single word wider than the cell, such as ANTIDISESTABLISHMENTARIANISM at 12 pt, runs past the cell's sides. Such a title should be set smaller until it fits inside its cell, still centred and with each word whole. Titles that already fit should print exactly as they do now. Overlapping text makes cards hard to read and confuses neighbouring squares.

The card PDF tests currently accept both overflows as expected behaviour. The baseline table has four lines at 16 pt starting at 44.9 and ending at -9.1 from the cell's bottom. Those values are past both edges. The wrapping test asserts that the long word is wider than `l.cell_w`, that it "runs past the cell's sides, unbroken", and that X, the long word and Y sit on three separate lines. Once the layout shrinks a title that does not fit, these assertions have to describe the new behaviour instead.

I am keeping words whole and lowering the size, not breaking the long word. A Latin word split mid-letters is hard to read on a bingo card. The pre-show check is gaining a "Title too long for a card" problem for the case where even the floor size of 5 pt is too big. So a title that cannot shrink enough is reported before the show, and the printer never has to clip it. Every title that fits at the chosen size keeps its exact table baselines, which is why only the 16 pt, four-line entry changes. It becomes a {0, 0} placeholder that the test skips.

For the shrunk title I cannot use `fs` to recover the baseline, because the drawn size is unknown to the test. Poppler's word box is 1.156 of the font size, so I derive the size from `w.height / 1.156` and feed that to `baseline()`. The test should pin three things for that title. The size must be clearly below the chosen one, which I check as less than `fs - 0.4`. No baseline may fall below `cell.y`. The top of the capitals, baseline plus 0.718 of the size, must not pass `cell.y + cell.h`. I am not fixing the exact smaller size here. That depends on the shrink steps and would make the test brittle.

Centring needs a change too. At a smaller size, repeated words that used to sit one per line may share a line, so checking each word's own centre against the cell centre would fail. I will group words by baseline, keyed on `lround(baseline * 100)` in a `std::map`, and track the leftmost `x_min` and rightmost `x_max` per line. Then I check each line's centre against `cell.x + cell.w / 2` within 0.05. This needs `<map>` included. The word count check through `baselines.size() == n` still holds whichever way the words group onto lines.

In the wrapping test I drop the three-lines assertion. Its comment says the long word ends up whole on a line of its own, but at a smaller size X or Y might join a line, so I will not pin the line count. Each word in cell (0, 1) must lie strictly inside the cell's x range. Each word's height must be below `12 * 1.156 - 0.1`, which shows it was set smaller than the chosen 12. The checks on the exact-fit cell and on the empty cell stay as they are.

An edge case to keep in mind is a title that is long but wraps fine, which must not shrink at all. The unchanged table rows at 8, 11 and 16 for one to three lines cover that. The floor size and the report of titles that stay too long belong to the track-check tests, which are being extended alongside. The shrinking itself, in the layout or PDF writing code, still needs a look to confirm it keeps the same line-height ratios as the table implies.